When a relation's master table has a selected tag but the filter gives no equality on a tagged column, the walk takes its row order from whichever tag the search loop is looking at. It should follow the table's own tag-order path instead. Also, relate4free leaves the buffered batch, its count and the required set in place. Freeing a relation should release all of its state.

RowsFromTags loops over the table's tags. For each one it tries to get a required equality on that tag's column from the filter. It skips the tag only when there is no key and no selected tag. When there is no key but a tag is selected, it opens fresh tags and takes the whole of indexes[t]->From(""), where t is the loop's current tag, then drops numbers outside 1..count. That sorts the walk by a tag chosen by loop position, and it repeats work that TagOrder(data, "") probably already does for the selected order. I will return TagOrder(data, "") in that case. WithFreshTags stays only for the keyed Equal lookup, with the same range trim. An empty optional still means the tags could not be used and the walk reads the whole table. I need to check that TagOrder returns that same empty optional on failure and trims rows the same way.

relate4free resets the filter and empties list, but batch, batch_count and required survive. I will swap list and batch with empty containers so their memory really goes, zero batch_count and clear required. Tests should cover three things. A selected tag with no equality must walk in the selected tag's order. A keyed equality must still return only the matching rows within range. After relate4free, batch_count must be 0 and required must be empty.